The device-list tests pull in a separate inventory test helper and also keep their own copy of the logic that reads text out of a dialog control. The update tests and form tests repeat that same logic. The app tests should rely on one shared support library, so that reading a line edit or an IP address field works the same way everywhere.

The device-list fixture includes test_inventory_support.h and opens the ondrel::inventory_test namespace. Its Text(id) helper handles two cases. If the control is an IpAddressControl, it returns an empty string when the control is blank and AddressText() otherwise. Anything else it casts to QLineEdit and reads text() without checking. The shared support in AppTestSupport is gaining ControlText, which handles line edits, address controls (blank reads as empty) and spin boxes, and returns an empty string for anything it does not recognise. The device socket, reply-text and pump helpers also move under ondrel::testing.

So I include AppTestSupport.h in place of the inventory header and drop the using-directive. Text becomes a one-line forward to ControlText. The blank-address behaviour stays as this fixture expects. Unlike the old unchecked cast, an unknown control now yields an empty string instead of dereferencing a null pointer. The update tests keep their own override, because a blank address must read the way the device would get it. I expect the existing assertions on the form fields after selecting a row to pass unchanged. That includes the case where Auto IP leaves the address fields blank.